Over a slow link, such as ssh on a poor connection, the terminal front end writes every frame, and they pile up. The screen falls further and further behind the emulated display, and keys seem to lag by seconds. The front end should learn when the terminal has actually processed what it was sent, and skip frames while too much is still unprocessed, so a slow link shows the latest picture instead of a backlog. Terminals that never reply must keep getting every frame. The terminal's replies must never show up as typed keys, whether in the emulator or in the shell after exit.

The front end will ask for the primary device attributes, ESC [ c, after each frame it writes while its OutputWindow is acknowledging. Every VT100-like terminal answers with CSI ? … c, and that answer comes back through the key decoder. Right now Csi scans the body, drops anything with intermediates or no final byte, then parses the parameters and hands them to CsiMeaning. The leading '?' probably makes parsing fail, so the answer is dropped. Even if it got through, it would be dropped or taken as a key, and the front end could never tell that the terminal answered. So the decoder needs its own meaning for this reply, a new Step::Meaning::kDeviceAttributes. In Csi, before parsing the parameters, a final byte 'c' with parameters starting with '?' returns that meaning over body.end. Decode then turns it into InputEvent::DeviceAttributes(), which the front end's ReadInput passes to its OutputWindow.

The harder part is what happens when an answer arrives right behind a key that begins with ESC. The answer can come in the same read as the keystroke, so the decoder sees the two back to back. I see three cases. First, after ESC O, Ss3 would scan ESC [ ? … c as the SS3 body. A body never goes on with an ESC, so an ESC at s[2] means Alt+O was typed, and the next step starts fresh at the ESC. Second, EscapeAfterEscape treats ESC ESC [ as Alt plus the inner sequence, through AfterAltPrefix. If the inner step is the DA answer, that would attach Alt to a reply that is not a key. Instead the first ESC should stand alone as the Esc key, with length 1, and the reply decoded on the next step. Third, a string introducer such as ESC P or ESC ] followed by ESC would currently be dropped as the start of a string, and the string skip could then swallow the answer. A string begins with ESC only for its ST, ESC \. So when s[2] is ESC and s[3] is not '\', the introducer was typed with Alt. If only three bytes have come and we are not settling, I have to wait, because the next byte may be the '\' of an empty string.

I could have relaxed ParseParameters to accept '?' and let CsiMeaning recognise 'c', but that mixes terminal replies into the key tables. The reply is not a key, and it needs its own Step meaning anyway so Decode can emit a separate event. Checking before parsing keeps the key path as it is.

Other parts have to change as well. The front end writes the query at construction and after a non-empty rendered frame when the window is acknowledging, holds back frames while the window is full, and, in the destructor, waits up to one second for answers still owed so they do not reach the shell. Reading moves into ReadInput, which now uses SteadyNs in place of the emulated clock's RealNow, so AwaitAnswers can call it. OutputWindow is a new type whose internals I still need to write and check.

Tests should cover these points. A bare CSI ? 62;22 c yields one DeviceAttributes event and no key. ESC O followed by the answer yields Alt+O and then the event. ESC ESC followed by the answer yields Esc and then the event, not Alt+anything. ESC P or ESC ] followed by the answer yields the Alt key and then the event. ESC P ESC waits when not settling and gives Alt+P when settling. ESC P ESC \ is still dropped as an empty string. CSI sequences ending in 'c' without '?' keep their current handling.